The shared test helper that describes a measured data set to build, with its location, method, permeabilities, end points and points, is named as if it were a specification the data must meet. It is really a list of ingredients, each with a default, from which the helpers cook a data set or the bytes of a data file. The name misleads anyone reading or writing a test, and the variables named after it repeat the confusion. I want the type, and every parameter and local named after it, renamed across all the test suites, with no change in what any test checks.

Today the testing namespace provides a small aggregate, SetSpec, with designated-initializer fields such as location, method, swc, sorw, sorg, sgc, k, kabs, porosity, lithology, wetting, depth and points. Tests fill in the few fields they care about and leave the rest at their defaults. makeSet turns one into a MeasuredDataSet, and recordsOf turns a list of them into the encoded records of a data file. In the export tests, the helper shownOf takes a const SetSpec& named spec and wraps makeSet(spec) in a ShownDataSet for "Well 7". Two tests also keep a local const SetSpec named spec that they pass to shownOf, and one of them passes it to makeSet as well.

The problem is only the name. "Spec" suggests a specification or an expectation, something a set is checked against. In these tests the object does the opposite: it is the input that makes a set. A reader who meets encodeRecord(system, makeSet(spec)) next to an EXPECT_EQ can easily take spec for the expected side. Calling it a recipe says what it is: a set of ingredients with defaults, from which makeSet and recordsOf build the set.

I will rename the type to SetRecipe where it is defined in the testing support, and change every use in every suite that includes it. That covers these export tests, the import and dump tests, the Qt match-list test, the command-line db list tests and the browser tests, plus anything else a search for SetSpec turns up. I will rename the parameter and locals from spec to recipe at the same time, so no half-renamed `SetRecipe spec` is left behind. I considered keeping SetSpec as an alias during a transition. I am not doing that, because the type is used only by tests inside the project, and an alias would keep the old, misleading name alive.

The field names and their order stay the same, so every designated initializer keeps compiling as written, including the ones that pass explicit points such as {{0, 0.02, 0.9}, {0.5, 0.1, 0.95}, {1, 0.4, 0}}. The new name is two characters longer than the old one. Where a braced initializer runs over several lines, as in the import test's lambda, the continuation lines need to be realigned under the new opening brace. Lines that already sit near the width limit, such as the db list one that appends Bytes().raw16(99).data, should be checked against the formatter and rewrapped if they go over.

Nothing in the production code changes. makeSet, recordsOf, encodeRecord, dataSetImportText and dataSetSimulatorTables keep their signatures, as far as their callers here show. Comments that mention "spec" in the sense of the helper should probably be reworded too, so a grep for the old name comes back empty apart from unrelated uses of the word.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the renamed type and pass with the same expectations. That includes the import round trip with its "# Title: Well 7" and "# Data as Input" comments, the SWOF, SGOF, SWFN and SGFN table text, the refusals with their repairs, and the start-folder choice. Any failure would point to a use I missed, not to a change in behaviour.